The batch runner decides how many photos to render at once from its own rough memory guess. That guess uses a made-up canvas width and row count, and it does not match what a render checks against the budget before it decodes. The render's own check also leaves out the buffers that parallel JPEG coding keeps for its stripes. As a result, a batch can start more work than fits, and a single render can pass its check while holding more than it declared. I want one memory estimate, taken from the real layout and from how the render will run, used both for batch scheduling and for the refusal inside the render. It also matters that callers can describe a render without passing sixteen positional arguments.

Today `check_budget` adds up its own formula inline. It counts the canvas width times the strip height plus 256 rows at four bytes, the decoder's bytes, the whole photo at three bytes when the source does not stream, and the scaled logo at eight bytes a pixel. The batch side has a separate `estimate_render_bytes(source)` that knows nothing of the layout. It guesses the canvas as 103% of the width and 192 rows plus a quarter of the height, and adds the file size. Neither one accounts for the coder: once `coders` is above one and the canvas is taller than one stripe, the output is coded in stripes, and those stripe buffers are live at the peak. Two formulas that disagree, and both are short. That is the bug.

My plan is to describe what a render holds as plain data and compute the peak from that in one place. A small helper, `plan_of`, fills a `RenderPlan` with the canvas, the photo size, the stored size, whether the photo is held whole (`!source.streams(turn)`), the decoder bytes, the coder count, and the logo. It sets `stripe_rows` only when `coders > 1` and the canvas is taller than `StripeEncoder::stripe_rows(width)`. `peak_render_bytes` then turns that plan into bytes. `check_budget` and a new `estimate_render_bytes(request, run)` both go through it, so the batch asks exactly the question the render will ask. I could have patched the old inline sum to add stripes and left the batch guess alone, but that keeps two truths.

The coder count has to be settled before the budget check, not after it as it is now. So the `one_thread` / `run.coders` / `min(usable_cores(), 8)` logic moves into `coders_for(run)`, and `render_framed` calls it once and passes the result to both the check and `JpegRowWriter`. The batch renders with `one_thread`, so its estimates probably carry no stripes, which is right for it. For the estimate I compute the layout the way the rules do, before any text is measured and with an empty logo size. The strip only grows for its marks in unusual shapes, so the estimate can come out slightly under the real check there. I note that rather than measure text in the scheduler.

To let the estimate take the same inputs as the render, the render needs a single request value. `render_framed` moves from its long positional list to a `RenderRequest` holding the source, the record, a `FrameLook`, and the output. `strip_gps` moves out of `RenderRun` into the look, where it belongs with the other choices of how the photo comes out. `image_borde` stays as the public wrapper and builds the request from its arguments. Styles are looked up with `find_style` and handed over as `FrameStyle`. `LayoutParams` takes its `geometry` instead of the parsed `BorderStyle`, and `plan_frame` gets the style alongside.

The batch now holds writers through `RowWriter`, and `RenderRun::uncommitted` changes with it, so `WriterSink` takes a `RowWriter&`. The wrinkle is the EXIF thumbnail: it is patched into the JPEG header after `finish()`, which needs the concrete `JpegRowWriter`. I keep a reference to it before moving the unique pointer into the base-typed one, and pass that reference to `write_into`.

Tests should pin down a few things. The batch estimate must equal what `check_budget` computes for the same request and run. Stripe bytes must appear only with more than one coder and a canvas taller than one stripe. `one_thread` must force a single coder. The streamed-render test should build its call from a request, and its expected layout from `find_style(...).geometry`, and still match the whole-canvas pixels in both threading modes.